Message boxes run their own separate loop inside the backend instead of the application's event loop. While one is open, the form beneath isn't redrawn by the app, and quit handling depends on re-pushing a platform event. Headless tests can only feed canned return values rather than driving the box through input. Work posted from other threads, such as audio completions, runs even if its target has gone or its form has unloaded.

I want a message box to be a mode of the one event loop. It should be answerable by mouse and keys. Nothing else should run while it is open. Closing the program during a question should end it cleanly. Posted work should reach only live receivers.

Today `MsgBox` hands everything to `backend_->ShowMessage`. The SDL backend's `RunMessage` takes a snapshot of the window and spins its own `SDL_WaitEvent` loop. It draws the dialog over the snapshot, and on `SDL_QUIT` it pushes the event back so the main loop sees it later. The headless backend just returns a queued number. That leaves two event loops with different rules: timers and posted work simply stall inside the SDL one. The box can't be exercised through real input in tests, and afterwards the SDL backend has to flush key and text events so the answering key doesn't leak through.

I'll make the box a state of `Application` instead. `MsgBox` asks the backend to open it and report the client size, then builds a `MessageDialog` and parks it in `box_`. It then loops in a new `SpinUntil` until the box has an answer. `Run` and every other wait use that same `SpinUntil`.

While `box_` is set, `DoEvents` feeds events only to `AnswerBox`. It stops polling as soon as an answer exists, so the keys after it stay queued for the screen beneath. That removes the need for the flush. `Idle` ignores timers, audio deadlines and the posted queue while a box is open, keeping only the frame deadline. `Draw` passes the dialog and the pressed button to `Present`. The SDL backend paints the box over the live form, and it doesn't re-minimise a minimised window underneath it.

Several edge cases need care in `AnswerBox` and `MsgBox`.

- **Clicks:** a click counts only when press and release land on the same button.
- **Keys:** Enter and Space give the default answer. Escape gives the cancel answer only if the dialog has one.
- **Quit:** it answers Abort for an abort/retry/ignore box, otherwise the default. It sets `quitPending_`, and `End(0)` runs only at the start of a round with no box open. Nested boxes therefore unwind one by one before the program ends.
- **Restoring state:** the previous `box_` is saved and put back by a scope guard, so an error unwinding through the loop can't leave the mode stuck. The guard also clears held buttons and capture and forces a redraw, as the old code did after the box.
- **Pointer:** while the box is up the pointer is an arrow, and `UpdatePointer` returns early.

Posted work gets a target. `Post` takes a `weak_ptr<Receiver>`, and `RunPosted` drops the item if the receiver is gone or its `HandlerForm()` isn't loaded. Otherwise it runs the work inside a `HandlerScope` for that form, like any other handler. Every caller of `Post`, probably the audio thread first of all, has to supply a receiver. In `Dispatch` I check for quit before looking up the top form, so a quit still ends the program when no form is showing.

A few lifetime fixes belong here too. Mouse capture is a raw `Control*` paired with a weak form, which can dangle if the control is destroyed mid-press. I'll hold a `weak_ptr<Control>` and compare its `OwnerForm()` instead. `UpdatePointer` keeps a pointer to a control's `MouseIcon`; I'll copy the picture into `shownIcon_` and pass that instead. The destructor calls `FormRefBase::ResetAll()` before clearing forms, because their timers and controls reach the application as they die. `Exists()` goes, so any remaining callers need a look.

The headless backend should queue a `MouseDown`/`MouseUp` pair at the centre of the chosen button, so tests go through the real answering path. Tests should cover:

- that answer coming back from `MsgBox`;
- a press on one button released on another not answering;
- Enter and Escape;
- a timer due during the box not firing until it closes;
- quit during a box returning Abort or the default and then ending with status 0;
- posted work for a dropped receiver or an unloaded form never running.